Two test files each carry their own copy of the same logic: set or clear environment variables for the length of one test, then put back whatever was there before. The proxy tests for the HTTP client save, clear and restore six proxy variables by hand, and the single-instance tests define a private scoped-environment helper. The duplication should go. There should be one shared test helper for scoped environment changes that both suites use, so that any fix to the save-and-restore behaviour reaches every test that depends on it.

ProxyEnvironment currently walks a static list of six names: https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY, no_proxy and NO_PROXY. For each one it reads the value with std::getenv, stores it as an optional in a vector, and unsets the variable. It then sets https_proxy to the proxy passed in. Its destructor restores or unsets every saved name. The single-instance tests define their own ScopedEnv class that does the same thing for a single variable. I am moving that class into a shared test header, scoped_env.hpp, under lumivane::testing, and deleting the local copy. The single-instance file then gets it through a using-declaration.

With a shared helper, ProxyEnvironment can hold a vector of ScopedEnv objects. I use unique_ptr because ScopedEnv cannot be copied and I do not want to make it movable. The five variables other than https_proxy get a ScopedEnv that clears them, and a last ScopedEnv sets https_proxy to the proxy. The hand-written destructor and the deleted copy operations go away. The vector of unique_ptr already makes the class non-copyable, and each ScopedEnv restores its own variable. The standard does not fix the order in which vector elements are destroyed, so https_proxy need not be restored first. Each variable is independent, so the order does not matter.

The includes change too. cstdlib is no longer needed here, and memory is needed for unique_ptr. The existing proxy tests should still pass unchanged. They pin down that only the proxy passed in, set for https, reaches the client, and that the variables are back to their old values after each test.